Turning a photo rewrites the file where it is, and today that change cannot be undone. The undo list only knows moves to the Trash, moves and copies to a folder. Rotations should be undoable like those steps. While undo is pending, the file as it was before the turn should sit in the Trash where the user can find it. Undo must refuse, changing nothing, if another program has since rewritten, moved or removed either file.

Today the trash code has one entry point, MoveToTrash. It writes the information file and then renames the file into the trash's files folder with RenameNoReplace, cleaning up the info file on failure. RestoreFromTrash moves a trashed file back only when the original path is free. An edit breaks both of those assumptions. The editor writes a new file beside the original and renames it over the path, so the old content has to be preserved before that happens. On undo, the original path is occupied by the edited file, and it must be replaced rather than refused.

I plan to split the existing body into a PutInTrash helper with a keep flag. With keep set, it creates a hard link in place of the rename, so the original inode gets a second name in the trash and the file never leaves its path. Later renames over the path then leave the trashed name pointing at the old content. Hard links can fail, for example on file systems without them, and that must still unlink the info file and throw.

PutBackFromTrash has to check two stamps. The kept file's stamp must be unchanged, and the file at the path must still carry the `changed` stamp. Only then does a single rename put the kept file over the replacement, so the path is never empty, and afterwards the info file is removed. The undo machinery also needs an EditStep with a revert callback.

The test should show three things. Keeping a file leaves it in place and creates both trash entries. Undo after a replace restores the old content and empties the trash. A further rewrite by another program makes undo fail with the "既に移動または変更されている" message and touches neither file.